The bowling physics spends much of every step in tiny out-of-line math helpers: the square root that every part of the program uses, vector cross products, normalisation and the pin contact helpers, called for every contact and every pair of pins. The square root is especially costly, since it works out a reciprocal-root estimate and refines it on every call. I want the physics step to run noticeably faster without changing a single bit of any result. Simulations must stay reproducible, so the square root has to return exactly what it returns today for every input.

Today OrbSqrt is an out-of-line function. It takes a reciprocal-square-root estimate, refines it with one Newton-Raphson step, rounds to single precision, and returns 0 for negative x. Vect3Cross, NormalizeVector, FastNormalizeVector, EstimateContactDistance, MovePinPose and UpdatePinSpheres are also out of line, although each is a few multiplies. Swapping OrbSqrt for std::sqrt would be cheap but could change results, and the whole program depends on the estimate's exact rounding. So I keep the estimate as the definition, renamed OrbSqrtByEstimate, and add an inline OrbSqrt in front of it.

The fast path rests on error bounds. Before rounding, the estimate's root lies between 3.6e-11 (relative) below the true root and 4 double ulps above it. The library root is correctly rounded, so it is within half an ulp. Both therefore round to the same float unless the root sits near a point halfway between two floats. I look at the low 29 bits of the double root, where 2^28 is halfway. With a single unsigned wrapped subtraction I send anything from 8 ulps under halfway to 2^20 ulps over it to the estimate. The window is lopsided because the estimate can fall short by a relative amount, and 2^20 ulps is at least 1.1e-10 relative. The floats just above and just below 1 have roots 8 and 4 ulps under halfway. They are the commonest squared lengths of unit vectors, and the estimate rounds them the same way, so I let them through explicitly. Inputs outside 2^-252..2^250 always take the estimate: subnormal, huge, negative and NaN inputs, and roots that are not normal floats.

The other changes are mostly moves into headers. NormalizeVector also gains an early return when the squared length is 1 or the float just above it, since OrbSqrt gives exactly 1 there and dividing by 1 leaves v unchanged. The out-of-line definitions of the moved helpers must go. PointVelocity should zero-initialise w, probably to quiet an uninitialised-use warning once Vect3Cross is inline.

The test must pin OrbSqrt to OrbSqrtByEstimate bit for bit, skipping cases where the estimate is NaN. It should cover floats strided across the whole 32-bit range, every float in a dense band around 1, and many random doubles whose roots lie within up to 2^40 ulps either side of a halfway point.